Opening the database connection today also creates a missing schema or adds missing indexes, so the connection layer depends on the schema code, and tests have to switch this off with a flag. Connecting should only connect. Creating the tables should be a separate start-up step. Queries should work over the connection without needing the whole data module.

Right now TDM::Conectar does two jobs. After opening the connection, it checks criarSeVazio and then either calls Esquema::criarBanco or runs indicesQueFaltam. That means TDM includes Esquema.h, and the test fixture BancoTeste has to set criarSeVazio = false for the older kinds of database and set it back afterwards. TQuery also depends on the full TDM, even though it only needs the prepared-statement cache (preparada) and a few accessors. I will move creation into Esquema::abreBanco. It handles the new-file check, removing a file it made if creation fails, and keeping index failures from being fatal. I will also define a small interface, FonteConsultas, that TDM implements.

In this file, TQuery then holds a FonteConsultas* instead of a TDM*. It also uses FonteConsultas::Preparada, which means Preparada has to move there. Every program that called Conectar and expected a schema probably needs to switch to abreBanco, so those callers still need a look. Tests should pin down three things: a new SQLite file comes out complete, a failed creation deletes the file, and the older kinds of database stay empty after Conectar.